The main window builds every tab page up front, including the long-text and preview pages and the preview's style menu. That slows startup even though most sessions never open those tabs. Building those pages only when they are first shown should make the window open faster. Every existing behaviour must stay the same once a page is visible, and the test suite must keep passing.

Today TMAIN creates all pages of PageControl1 in its constructor, so the preview page, its style popup actions such as popStyleUser1, and controls like HorizLine1Edit, HorizLine2Edit and PreviewMemo exist from the start. Once I defer building the preview page and the long-text page until their tab is first selected, those children do not exist yet. Any test that looks one up with findChild right after constructing the window would get a null pointer or a missing action. I also want an open to refresh the preview only while that page is shown.

In this README output test, two cases trigger popStyleUser1 to pick a user layout and then delete the layout file to force a failed refresh. I'll give the Window helper a small method that selects tab index 2 of PageControl1 and call it before the trigger. I prefer this to having action() build pages on demand, because it mirrors what a user does. Other suites get the same treatment. The fixtures and tests that touch these controls select the tab first, and the input-guard test walks every page. The tests should still show that a failed refresh stops before the save dialog and writes nothing. The main window test should check that PreviewMemo is absent until the page is shown.